When the controller board stops answering, the serial spindle drive on its own line is left turning, and outputs may still show as on, while the "controller has not answered" box waits for the operator. The same gap exists when a stop is taken during a stalled read. A lost or silent board should leave the spindle stopped and every output off before the operator is asked anything.

Today the SpindleSwitch interface that the run and the layers see offers only SpindleCommand. When ControllerCommandLayer::boardLost closes the link and shows its box, it cannot stop the spindle drive, because that drive sits on a line of its own. SpindleOutputs already stops the Sorvex or Teco drive inside AllOutputsOff. I want to split that stop out as StopSerialDrive, so a stop taken while a read is under way can halt the drive at once without clearing the spindle state. The interface needs both AllOutputsOff and StopSerialDrive. The command layer then takes a SpindleSwitch among its services.

Making both methods pure would break every fake that only records SpindleCommand. So I am adding a NoSpindleSwitch base whose methods do nothing. RecordingSpindle will derive from it, and the layer test will pass one as its outputs. The run engine's OutputsThroughMachine must forward StopSerialDrive to spindleOutputs_, and only when one is present. Tests should pin three things down. boardLost in Machine mode calls AllOutputsOff before the message box. On the packet link it sends "Q" and the c1,1 to c8,1 commands without awaiting any answer. A "Q" sent while a read is underway stops the serial drive right away.